The conductimeter's display on the bench cuts off readings that are too long. When the beaker solution is very dilute, the conductivity reading (something like "0,00100 mS/cm") is wider than the display. Because the text is right-aligned, its first digit disappears off the left edge, so the user sees a wrong number. Every decade should show in full, in both the painted picture and the live label.

Separately, the second entry field of the legend, the poured volume as typed or poured, should be written into the picture the same way the titrant concentration field already is.

Right now `writeReadingsIntoPicture` sets `kConductivityDisplayFont`, which is 8.25 pt bold Arial. It then right-aligns the reading 4 px in from the right edge of `kConductivityDisplay`, which is 68 px wide. Nothing checks the text width, so a long reading like "0,00100 mS/cm" starts left of the display and loses its leading digit. The live `Labelsigma` widget in `IllustrationPanel::takeReadings` has the same problem, because it keeps one fixed font whatever the text.

I want one static helper, `conductivityDisplayFont(text)`, that both the painter and the panel can call. That way the picture and the widget always agree. The helper starts from the display's own font. It measures the text with `QFontMetrics` on `platform::pixelFont`. If the text is wider than `kConductivityTextRoom` (the display width minus 6), it drops the size by 0.75 pt, which is one pixel. It stops after three such drops, around 8 px, so the text never turns illegible. A text that still doesn't fit at that size keeps the smallest font rather than shrinking further.

Another option is to pick a smaller font for all readings. But that would change how every normal reading looks, so I would rather shrink only when the text needs it. A smaller font also sits higher in the box. To keep it centred on the line of the full-size text, I first measure `textHeight()` at the default font, then offset the top by the floored half of the height difference. When no shrinking happens, the offset is zero and the position stays exactly as before.

For the legend, the second field (`pouredField`, from `Text1(5)`) should be printed just like the titrant concentration. Rather than copy the block, I loop over pairs of reading and position. Each pair is skipped when the legend is hidden or the reading is absent. The new optional needs adding to `ApparatusReadings`, and `layout.pouredField` needs to exist; that still needs a look. The panel has to set the widget font before setting the text, and only when the text changes.

The test should run the conductimeter over concentrations from 0,1 down to 0,000002 and check, at every decade, that the label's text width under its font fits the contents rect minus the 2 px margin. It should also confirm that the smallest reading really reaches the "0,000" range.